The analysis code still depends on the console's settings header, and it prints interruption and "No Result" messages itself, so it stays tied to the console front end. Analysis should get its settings from its own module and leave user-facing output to callers.

This file includes "console/settings.h", which makes the analysis layer depend on the console. It also defines searchAndPrintHead. That function runs calcAttr, prints "Calculation Interrupted" when signalCatch is set, and prints "No Result" when best.second.primary is -1.0. Otherwise it prints the result head. That is console behaviour living in analysis code. I point the includes at "analysis/settings.h" and "analysis/configuration.h", which probably hold whatever this file used from the console header. I drop searchAndPrintHead here and keep printResultHead. Adding a flag to silence the messages would leave the dependency in place, so I don't take that route.

Whoever called searchAndPrintHead now has to rebuild that logic on the console side, and I need to check every call site. That caller must keep both the interruption message and the -1.0 sentinel check, or an empty result will be printed as if it were real. A test should confirm that an interrupted or empty search still reports those messages and does not print a head.